The list of alternate files (prod.bin, prof.bin, boot.bin) and how their staging paths are built is written out separately in several places: the CLI alternates listing, the upgrade wizard, and the upload code. These copies can drift apart. Each alternate's name, role and staging path should be defined in one place and reused everywhere.

Right now AlternatesInStaging keeps a private kAlternates table in an anonymous namespace and joins kStagingDirectory, a backslash and each name by hand. The package staging code also has AlternateImagePath for prod.bin alone, and the upload code builds staging + "\\prof.bin" itself. So there are three spellings of the same facts. If a name or the staging directory changes, one copy can easily be missed, and the CLI would then report files that the upgrade never uploads, or miss ones it does.

I will move the table into a shared upgrade header, alternate_files.h. It holds kAlternateFiles, named entries kAlternateImage and kAlternateProfile, and a StagingPathOf helper. AlternateImagePath goes away, and its callers switch to StagingPathOf(kAlternateImage). UploadAlternates no longer needs its staging parameter, so its callers need a look. The listing keeps its current behaviour. A test should check that the listing's paths and the upload paths match for every alternate, and that only files that exist are listed.